The library's record types, the track-id and content-hash helpers and the library.json reader and writer all live inside the scanner component. The library store, the editing code and their tests use these records, so they depend on the whole scanner just to describe a track. I want the records and their JSON handling to be a component of their own. The store and the tests should use it directly and depend on the scanner only for what is really scanning. The multi-instance store tests need to build and behave exactly as they do now.

Today this multi-instance test builds its fixture with scan::LibraryCacheV2 and scan::TrackV2 and derives ids with scan::compute_track_id. It reads library.json back with scan::library_cache_v2_from_json. All of these come from scan/content_hash.hpp and scan/library_cache.hpp. The test also calls scan::load_library_cache to simulate a restart, and that one really is a scanner operation. So the test mixes two kinds of dependency under one namespace: pure data records and a command that loads the cache. The store itself, through update_library_entry's callback taking a TrackV2&, is coupled to the scanner in the same way. That coupling is the thing to undo.

I'm moving the record types and their codecs into a library_records component under a records namespace. The cache-loading commands stay in scan, now declared in scan/cache_commands.hpp. I could leave scan aliases for the moved names so the callers stay untouched. That would hide the dependency instead of removing it, and the point is for readers of the store tests to see that they rely on records plus one scan command. So in this file I spell out records:: at each use. The other test files, the benchmark and the store test get the same include swap. The scan cache test is different: it keeps its scan namespace, and a block of using-declarations pulls the moved names in so its many unqualified uses still compile.

Nothing behavioural should change. The fixture still writes n tracks titled "original" with file_hash equal to the id. The assertions still compare titles after the edit and after the restart, and the journal should still be gone after exit. One small thing to watch: the update_library_entry lambda in the killed-instance test grows past the line limit once it names records::TrackV2, so it gets rewrapped. I also need to check that update_library_entry's signature now takes records::TrackV2, or the lambda won't convert. scan::load_library_cache probably still returns the records types, and that is worth a look at its new header.

The existing tests are the pin. The concurrent-editing test must still lose no acknowledged change across both the loaded cache and the on-disk JSON. A lock held by a killed instance must still not be held, and an edit at exit must still land in library.json. The build itself proves that the store tests compile against library_records without scan's record headers.